Whether a picture is copied texel for pixel or drawn is decided today by guessing from the type of the render target: any offscreen render texture gets copies and anything else gets a plain draw. The choice belongs to whoever owns the target, since that owner knows what the target is for. The caller should state whether copies are allowed, with the show defaulting to drawing and the offscreen capture opting in. Both ways must give exactly the pixels of a plain draw, and the texture must keep its smoothing either way.

Right now `draw_picture` takes only the target, the sprite and the `PictureSource`. It copies an opaque, white, on-grid picture that shows its whole texture through `copy_picture` only when `copies_as_memory(target)` says so. That helper is a `dynamic_cast` to `sf::RenderTexture`. Its comment explains the reason: the renderer copies a blit as plain memory only into an offscreen target. Into a window it compiles shaders at the first copy, which drops a frame, and saves little over an unblended draw.

The reasoning is sound, but the check is an inference from a concrete class made deep inside the drawing code. It quietly ties the policy to whatever object happens to be passed in. It also hurts testing. These render tests probably draw into a render texture, so the opaque, on-grid cases always took the copy path. The unblended draw that such a picture falls back to was never compared against a plain draw on the same target.

I could keep the cast and add an override, but then two mechanisms answer one question. I would rather make the caller say it. `draw_picture` gains a `PictureCopy copy` parameter, and the copy branch tests `copy == PictureCopy::allowed` where it called `copies_as_memory`. The cast, the helper and its `RenderTexture` include go away. `picture_copy.h` moves into the header, because the type now appears in the signature. The header comment changes to say the copy happens onto a target whose owner allows it.

Everything on the way down has to pass the value along. `draw_sprite_schedule` and `draw_timed_sprite` get the parameter. `ShowResources` carries a `picture_copy` that defaults to `never`, because the ordinary show draws into a window. The bench sets `allowed` on its assets, since its capture draws into a render texture. The sprite schedule tests draw into a render texture, so they pass `allowed`. Other callers of these functions still need a look so that each one states the choice that fits its target.

In this test file, the main case, `DrawsThePixelsOfAPlainDraw`, should run every case twice, once with `allowed` and once with `never`. Each run must compare memory-equal to the plain draw and leave `isSmooth()` as it was, with the copy mode added to the failure message. This pins down both the copy path and the unblended fallback on the same kind of target. The half-row test and the scaling-view test keep their meaning with `allowed` passed explicitly. In the scaling view the copy condition still fails on `view_is_pixel_exact`, so the filtered draw is still what gets checked there.